When the server is at its client bound and a new client connects, clients that have already closed their end are dropped straight away, so whatever they sent before closing is never read or acted on. OS2L beats or fader commands, and external-application beats, are silently lost. Closed clients should still not count against the bound, but what they sent should be handled like any other client's.

Today `admit` checks the number of clients against `m_limits.maxClients`. At the bound it calls `dropGoneClients`, which aborts every socket where `peerHasClosed` is true, and then checks again. The abort throws away bytes still waiting in those sockets. A peer that sends and closes at once is common, but its messages are lost only at the bound. Below the bound the event loop reads them and then sees the client go. I'll replace the dropping with a const `liveClients` count, using `std::count_if` over `m_clients()`. A new client is then refused only when the raw size and the live count are both at or past the bound. The raw size test comes first, so the scan runs only at the bound. The closed clients stay until the event loop reads them and lets them go.

The cost is that a crowd sending and closing at once can briefly push the real count past the bound. I think it is held to roughly the clients of a few wake-ups, and I'll note that in a comment. The header's description of the bound and of the helper must change to match. The test should queue several send-and-close clients before the server runs, some rows with more than twice the bound. It should then check that a live client is still admitted and answered, and that every call from the closed clients reaches the boards, for OS2L and for external applications.